Named shared memory blocks opened through the Win32 layer are currently machine-wide: two users, or two sandboxes or test programs, asking for the same name end up in one block. Windows keeps such names per session. A block should be shared only within the same user's runtime folder.

Today Win32SharedMemoryName builds the POSIX name as "/win32." followed by the UTF-8 form of the name. Characters that are alphanumeric, '_', '-' or '.' are copied through. Nothing in the name depends on who is asking, so every process on the machine lands on the same object. That breaks the test that reads the trace-id block: reporters from other test programs can publish under GAME_LAUNCHER_TRACEID_19503 too. I plan to fold the runtime folder into the name. A runtime-scoped path would be closer to Windows, but shm names are flat and have length limits. So instead I take a 32-bit FNV-1a hash of Win32RuntimeFolder() and write it as eight hex digits into the prefix, "/win32.%08x.".

That string is short and fixed-width, and it keeps out slashes from the folder path. Two folders with the same hash would share a namespace; I probably accept that. The whole scheme depends on the folder being settled before the first name is built. So the trace-block test sets LAUNCHER_RUNTIME_DIR under its sandbox in SetUp, unless it is already set, before anything asks for the folder. The test should then assert that Win32RuntimeFolder() starts with the sandbox root. It should also check that the reporter's block is still found by its plain name.